The project stops building once string concatenation goes through Qt's lazy string builder and stricter string conversion rules. Concatenated values pushed into query parameter lists, struct initializers or stderr output fail to compile. It should build cleanly again without changing runtime output.

In aramaKosulu, every search word becomes one or two LIKE clauses. The parameters are pushed into a QVariantList as expressions like u'%' + likeKacis(w) + u'%'. With QStringBuilder active, that expression is probably a lazy builder object rather than a QString. QVariant has no constructor for it, so the << into QVariantList fails to compile or picks the wrong overload. The same problem likely shows up in the other files: the name concatenation inside the cari.id initializer, and the stderr message in fail. That message also starts from a bare char literal, which may clash with disabled ASCII casts, so it becomes a QStringLiteral there.

I wrap each concatenation in an explicit QString(...) at the point of use. I do not turn the builder off project-wide, because it is worth keeping for performance elsewhere. Runtime behavior must stay identical: the same patterns wrapped in %...% for both the word and its compacted form. A test should check that the parameter list still holds exactly those strings, and that the build passes with the builder enabled.